The preferences pane still feels like a port. Adding an application opens only a bare file panel, so users have to hunt for binaries or bundles instead of picking from the installed applications. The pane's text and the command names are always in English, even where translations exist. On GNOME under Wayland, per-application settings quietly do nothing unless the Shell extension that reports the front application is enabled, and nothing tells the user. The Info tab shows little beyond a mouse count. The pane also needs to show representative states for documentation screenshots without touching the user's settings.

Today the pane keeps its add panel as a QPointer to a QFileDialog, and choosing an application means choosing a file. On Linux most applications are known by a desktop entry id, not a path. I want fAddPanel to hold an application chooser dialog that lists desktop entries, with running ones first and a search field. An "Other…" button on it opens the old file panel, which gets its own pointer, fAddFilePanel. Because addPrefsDidEnd now takes either a desktop entry id or a file path (a bundle, a program, or a .desktop file), I will document that on the declaration. ChooseApplicationFile is its own member so the chooser can call it, and so the test helper AddApplicationThroughPanel can reject the chooser, open the file panel directly and keep its old file-based flow.

Translation is missing because no QTranslator is ever installed. MenuTitles marks strings with QT_TRANSLATE_NOOP and translates them at runtime, but with no catalogue loaded that returns English. In createMainView, before the first tr call, I will load Corvimus.qm and CommandTable.qm from the localized resources of the bundle. Command names go through CommandTableText. The translators have to outlive the pane's widgets, so I keep them as a vector of unique_ptr members and skip any catalogue that is missing or will not load. The test fixture copies the built .qm files and sets LANGUAGE to en, so the expected strings stay English on any machine.

For the front application source, the pane should notice a GNOME Wayland session whose Shell extension cannot be reached. In that case it shows a note and an enable button below the target row, and the same sentence appears on the Info tab. UpdateFrontSourceNote is public so a test can change the environment and call it again. actionFrontSourceEnable tries to switch the extension on. When the bus cannot be reached, the note should instead tell the user to log out. On X11 both the note and the button are hidden, and the Info line says where the front application comes from.

The Info tab gains labels for the version, the agent, the driver, the mice, the front application and the record in force. RefreshInfo asks the agent for this and fills them in, and a timer calls it every second so the tab stays current. The existing mouse count probably folds into this refresh, but I still need to check how CountConnectedMice is wired before merging the two.

Screenshot states override the PreferencePane hooks. They walk every page of the action editor with an example action, and one application's record with the remove sheet naming it. The risk is leaking demo data into the base or the file. So on the first state I save the target row, the selected action index and a full copy of CorvimusPrefsRec, including unapplied edits, and I restore them on leaving. A flag tells whether that snapshot has been taken. PrepareDeleteSheet factors out how the remove sheet names the application, using a stored message label, so the real action and the screenshot share it. SelectControlSlot does the same for choosing a control.

The tests should pin down several things. The GNOME Wayland case with an unreachable bus shows the note and the button, the note mentions the extension and the Info text matches it, and clicking enable leads to "log out". The X11 case hides both and names X11. The chooser lists user and system desktop entries, with the user's entry hiding a system one of the same id, running applications first, and a working search. Adding through the file panel still sorts the applications and selects the new one.